When a magnet link is added and its torrent is waiting, paused, for the user to choose which files to download, "start everything" should not start it. Today that seems to be at risk: resuming all downloads may also unpause the waiting torrent, so it fetches every file, including ones the user would have left out. Resuming all should still start the downloads the user paused, so they run to completion. The waiting torrent should stay paused and stay marked as waiting for a choice, and none of its files or its folder should appear on disk.

The existing test AMagnetLinkWaitsPausedForItsFilesToBeChosen covers one case: a magnet link stays paused in the WaitingForChoice list until files are picked. Nothing covers what happens when the user asks the service to resume everything. I suspect resumeAll resumes downloads in bulk, probably through a single engine-wide unpause, without checking whether a download is waiting for a choice. That still needs a look. If it does, the paused torrent starts with all of its files selected, and that undoes the point of waiting.

The fix belongs in the service. resumeAll should leave alone any gid for which waitsForChoice is true, and resume the others one by one. Letting the engine unpause everything and then pausing the waiting torrent again is not good enough. In the gap between the two, the engine can already create the torrent's folder or write data into it, and that is exactly what must not happen. The outcome should still report ok when the only download skipped is one waiting for a choice, because skipping it is intended and not an error.

The test needs a realistic mix. I use the tracker and seeder helpers to get a real magnet in the waiting state, then wait for its row to appear in WaitingForChoice. Next I add two ordinary HTTP downloads through the client with the "pause" option, so they count as paused by the user, and wait until the engine reports both as paused. After calling resumeAll, I check that the outcome is ok and that both ordinary downloads reach "complete". That shows resumeAll really started things and did not just do nothing. The waiting torrent needs a fair chance to misbehave, so I add a short fixed sleep. Polling for it to stay paused cannot work, because the test is waiting for something not to happen. The sleep needs a QThread include.

After the sleep, the test checks four things. The engine status of the waiting torrent is still "paused". The service still reports it as waiting for a choice. None of the entries' target files exist. The torrent's top-level folder, folder plus Name, does not exist either. That last check catches the case where the engine briefly started the torrent and created its folder before any file data arrived.